The simulated NOR flash always registers its MTD device under a fixed name. Some boards need it under a different name: a board with NAND keeps only veeprom on NOR, so userspace looks for that name. The device name should be settable when the module loads.

Today norsim_init sets flash.name to the literal "norsim", so the MTD device always appears under that name. The size and erase block size can already be tuned with module parameters such as erase_kib, but the name cannot. A board layout where NOR holds only veeprom therefore cannot be emulated without editing the source. I want a read-only charp parameter named name that defaults to "norsim", and I will assign it to flash.name. With the default, current users see no change.

I am not copying the string. The parameter's storage lives as long as the module, and the MTD core probably only keeps the pointer, so assigning it directly should be enough. That still deserves a quick check. An empty string is possible, and I am leaving it to the user for now. A test should load the module with and without name= and confirm that /proc/mtd lists the expected name in each case.